In the Latin face we build for the interface, the lowercase m looks like a grey smudge at 12 pixels (9 pt), the size of most lists and captions. Its letter box there is 6 pixels wide, and the serif face puts its three stems where each one straddles two pixel columns. The m should come out with three crisp stems on alternate columns at that size, without looking out of place at other sizes. The narrowed 8 also needs a slightly narrower foot and a top that tapers a little, rather than none.

Today `latinFace` looks up the glyphs for "0" and "8" through `QRawFont` and hands them to `reshapeGlyphs`. That function rewrites every simple glyph's heights through `Heights`, slashes the zero, narrows the eight, and writes a new glyf and loca at the end of the font. It never touches hmtx. The m passes through with only its heights changed, so its stems keep the serif face's horizontal positions. At 12 px with a 6-pixel box, those positions land between pixel columns.

I want the outer stems centred on the first and fifth columns, which leaves the middle stem on the third. I'll fix this in the outline geometry, in the same place that already edits the zero and eight. Writing hinting instructions would be much heavier and harder to check. To find the stems I take the lowest y in the outline and collect the on-curve x values at that foot. After sorting and removing duplicates, the first two values bound the left stem and the last two bound the right one. If serifs sit at the foot, those points are probably serif ends rather than stem edges, but their midpoint should still be the stem's centre while the serifs are symmetric. One column is `advance / 6`. I scale x so the outer midpoints land at column/2 and 4.5 columns. That narrows the glyph slightly and shifts it, and the middle stem moves with the scaling. For the advance I pass `em / 2`, on the assumption that this face's glyphs are half an em wide. That assumption is worth checking against how the em is chosen.

Two guards keep a strange m from being mangled. If there are fewer than four distinct foot points, or the outer stems are less than one column apart, the outline is left alone.

Moving a glyph sideways means its left side bearing in hmtx no longer matches xMin, and the engines place glyphs by that bearing. So for every reshaped glyph I write the xMin from the new glyph header (offset 2) back into hmtx. For glyphs whose x didn't move, this should only restate the existing value. It also covers the narrowed eight. The bearing lives at `4*glyph + 2` for glyphs below numberOfHMetrics, taken from hhea at offset 34, and in the trailing bearing array after that. I bound each index against hmtx's length from its directory entry and skip glyphs that fall outside it. A font without hhea or hmtx now makes `reshapeGlyphs` return false before anything is written. That fits its promise to leave the font unchanged, but it is a new way for `latinFace` to give up, and I should confirm that every face we ship has both tables.

In `latinFace` the lookup string becomes "08m" and the size check becomes three. I'm also retuning the eight while I'm here: `kEightWidth` goes from 0.88 to 0.86, and `kEightTop` from 0.0 to 0.05 so the top is a little narrower than the foot.

A test should render the built face at 12 px and check that the m's darkest columns are the first, third and fifth, with light columns between them. It should check that every glyph's hmtx bearing equals its xMin after reshaping. The zero and eight should still get their treatment. A font missing hmtx should come back unchanged, with an empty result from `latinFace`.